Callers that read how a transfer ended have to go through too many separate names today. The verdict sits in an enum that lives apart from the result, is reached as `Outcome.Verdict`, and is named through a different classifier type. The back-off is nested in that outcome, and the ending facts have their own free-standing type. Every user of the transfer engine (the application downloader and the CASC archive and verifier code) ends up importing and spelling all of these. I want the result to carry its verdict, its back-off and its facts directly under its own name, so readers use one type. Behaviour stays the same.

In `ApplicationAsyncHttpDownloader::HTTP_DownloadFinished` I switch on `l_Result.Outcome.Verdict` with `TransferVerdict` cases. I log the verdict through `TransferClassifier::Name`, and I read the restart delay from `l_Result.Outcome.BackOffMs`. The CASC managers and verifier do the same. The CASC managers also carry a `using Launcher::TransferVerdict` and refer to `Launcher::TransferEnding` for the ending facts. So what `Transfer::Result()` says about an ended transfer is spread across four names in three places. That is the whole complaint. Nothing is wrong in the branching itself.

The result type is being reshaped so everything lives under `TransferResult`. `Outcome` becomes the verdict itself, of type `TransferResult::Verdict`. `BackOffMs` moves up onto the result. The ending facts become `TransferResult::Facts`, still reached as `Ending`. Naming moves to `TransferResult::Name`. The code suggests another route: keep the `Outcome` struct and only alias the enum. But then every reader still writes `.Outcome.Verdict`, and back-off still hangs off a sub-object that exists only to hold two fields. Flattening it makes `switch (l_Result.Outcome)` read naturally and removes the extra import from each caller.

In this file the work is mechanical, but I have to keep it exact. Every case label gets requalified, and each case still does what it did. Complete and Check mark `EndedWhole`, and only Complete records keep-alive on the host. Resume and Refused log with `TellError(..., false)` and plan `Reissue` with the back-off, now read from `l_Result.BackOffMs`. StartAgain plans `FreshRestart` with 0. Permanent forwards the ending error, or `UnknownContentError` when it is `NoError`. WriteFailed keeps its `OpenFailed` branch. Stopped and TooLarge fall through silently. The switch has no default here. If the new enum has the same enumerators the compiler still flags any missing case, so I keep it without one. `Ending.Status`, `Ending.Error`, `Reason` and `OpenFailed` keep their names on the result.

Beyond this file, every `using Launcher::TransferVerdict` has to go. That covers the two CASC manager files. `TransferEnding` spellings become `TransferResult::Facts`. Anything else that touched `TransferClassifier::Name` or `Outcome.BackOffMs` probably needs a look too. For tests, I want to pin that each verdict still maps to the same handling here. Resume and Refused must schedule `Reissue` with exactly the back-off the result carries, and StartAgain must schedule a fresh restart at zero. The name printed for each verdict must also stay unchanged, so logs read as before.